Converting the RGBA window image into X11 visual pixels runs on every frame of a live run, and at the usual zoom of 1 it still goes through the nested row/column loop built for scaled output. That loop does per-pixel inner zoom iterations and per-row copy bookkeeping that achieve nothing at zoom 1. The common unzoomed path should be a tight, cheap conversion, while zoomed output stays exactly as it looks today.

Today convertImage walks rows and columns, builds each pixel from rgba[0..2] shifted by the red, green and blue mask shifts, writes it zoom times through an inner loop, then copies the finished row zoom-1 more times. With zoom equal to 1 the inner loop runs once and the row-copy loop never runs, but the structure still costs a per-pixel loop plus row bookkeeping, and this runs for every frame. Since native.pixels is sized to width times imageHeight times zoom, at zoom 1 it holds exactly imageWidth times imageHeight entries, so I can walk it with one flat index, advancing rgba by 4 each step, with no row structure at all.

To keep the two branches from drifting apart, I'll pull the pixel packing into a small lambda, visualPixel, capturing the shifts, and use it in both. The zoomed branch keeps its behaviour: each source pixel fills zoom consecutive slots (std::fill_n returning the advanced pointer is tidier than the manual loop), then the row is duplicated zoom-1 times. Early exits for depth below 24 or non-TrueColor stay as they are, as do the width and height written afterwards. A test should check that zoom 1 and a zoom of 2 or more produce identical output to the previous code for a small non-square image, including correct channel placement under the visual masks.